The GUI and end-to-end tests wait on playback, thumbnails, status text and similar events using fixed millisecond timeouts. Examples are 10 s for media to load, 15 s for playback to advance, and 30 s for a thumbnail. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hosts, these limits run out before the app catches up, and tests fail even though nothing is broken. The test waits should stretch on slower environments and keep their present values on a normal developer machine.

In this test file every wait has its limit hard-coded. The first scenario opens a clip with openExternalFilesAndPlay. It then waits up to 10000 ms for the view's hasMedia and up to 15000 ms for mpv->position() to pass 0.4. After Space it waits 5000 ms for paused. After the second clip it waits 10000 ms for currentFileUrl to change, 5000 ms for the playlist view to count two rows, and 30000 ms for the row thumbnail. The preview teardown loop also waits 10000 ms for hasMedia and 10000 ms for position to pass 0.1. Each of these numbers was picked for a reasonably fast machine with nothing else running.

The cause is that mpv start-up, decoding and the preview service all take wall-clock time that depends on the host. QTRY_*_WITH_TIMEOUT only polls until its deadline. On a loaded runner the app is correct but slow, and the test reports a failure it cannot tell apart from a real regression. Raising every constant by hand would slow failure reporting everywhere and still not fit every environment.

I want one scaling helper in the shared test support, tvxtest::scaledMs. It takes the nominal millisecond value and returns it multiplied by a factor the environment controls. It probably reads an environment variable and defaults to 1, so developer runs keep today's numbers exactly. I will pass every existing constant through it and leave the literal nominal values visible, so the intent of each wait stays readable. The alternative is a single global timeout. That would lose the relative sizing, since a thumbnail really does take longer than a pause, so I keep each value and scale it.

Some waits stay as they are. QTest::qWait(300), which checks that a paused clip holds still, is an observation window and not a deadline. Scaling it would change what the test measures, not how patient it is. The same goes for fixed sleeps used to sample behaviour over time. Only the upper bounds of polled waits get scaled. The helper also needs to round sensibly and never return less than the nominal value. It should accept a fractional factor without falling to zero.

The same treatment belongs in the sibling tests. That covers the player failure and end-of-file tests, the sign-in dialog tests with their SMS countdown and QR loading, and the process-level test that starts the app executable. There, waitForStarted, waitForFinished and the qWaitFor deadlines also go through scaledMs. The runProcess call for the second start keeps its plain 30000 for now, and it is probably worth checking whether that helper should scale internally. Separately, the fake ffprobe's "stall" case currently sleeps a fixed 5 s. Under scaling that fixed time would race the test's own waits, so it should instead block until the test signals it to continue. The file that uses it will then need whatever coordination, such as a thread pool wait, that implies.

The tests themselves are the check. With the factor unset they must behave exactly as before. With a large factor they must still pass, only slower to fail. A small check on scaledMs could confirm that it returns the input at factor 1, that it scales proportionally, and that it ignores garbage values in the variable.